In the shop, each item stands on a glow picture of the same size. That glow is still visibly tinted at the picture's borders, so a faint square shows around every item on the shelf, and the shadow may reach the bottom edge too. The glow and shadow should light the middle and fade to nothing just inside the picture's edges, for every shop item, whatever its size.

In `items`, the under-picture comes from a circular radial gradient. It is centred in the canvas, runs from radius 2 out to `std::max(it.w, it.h) * 0.6`, and is painted over the whole canvas. The midpoints of the edges lie only w/2 or h/2 from the centre, well short of that outer radius, so the gradient still has real alpha along the borders and the picture's rectangle shows. A circle also suits non-square items badly. Shrinking the radius would not help: a circle can only touch one pair of edges. I will make the gradient elliptical. I translate to the centre, scale by half the width and height less 0.5, and build a unit radial gradient from 0 to 1. I fill only the unit circle, so alpha reaches zero half a pixel inside every edge, whatever the pattern's extend mode. The transform needs `cairo_save`/`cairo_restore` so it does not distort `soft_shadow`.

The shadow is drawn at `it.h - 3` with 3.5 as what is probably its vertical extent, so it likely spills past the bottom row. I will move it to `it.h - 3.5` with 3, which probably keeps it inside. A test should loop over every shop glow and check two things: the border pixels' alpha stays near zero (a small threshold like 8/255), and the centre is still clearly lit. Pairing items with their glows in one table lets the existing fill test share that list.